Listing the subkeys or values of a key checks every child against the key's name lookup so that names differing only in case are listed once. On keys with many children this is a needless cost, since duplicates are rare. Listing should skip that per-child check when the key has no such duplicates, and give exactly the same results as today when it does.

Today `GetStoredValues` and `TxmlRegistry::ForEachSubKey` walk the parent's children and keep a child only if `child(c.name)` returns that same child. That is one name lookup per child, even though for almost every key no two children share a name ignoring ASCII case. The name index already sees duplicates: when `insert` finds an existing child with the same name, it returns early and lets the first child answer. So I can count those hits in the index, resetting the count wherever the table is rebuilt. A node can then report whether its child names are unique. Below `kIndexedChildren` it compares pairs directly. At or above it, it extends the index if needed and checks that the count is zero. When names are unique, both listing loops skip the per-child lookup. Otherwise they keep the existing check, so first-wins behaviour does not change. This is simpler than keeping a separate seen-set while listing, and it reuses work the index already does.

The test has to cover both paths on a large key, probably above the index threshold. With 40 distinct folder names, all 40 should be listed. Then I write a file whose key holds `A`, `a`, `B1` and 30 `C` folders, which is 33 children. I expect 32 names, `A` first, no `a`, and a read of `\K\a\v` returning `A`'s value "1". That last check confirms that lookup still resolves to the first child.